The `playback` subcommand of vistrel-cli does nothing yet: it only prints that it is not available and exits with 1. I need it to play one DVR channel's recording from a given date and time to the end of that hour, with no window. It should report progress while it runs, stop early on an optional time limit or Ctrl-C, and print a summary of frames, picture size and bytes received. It should optionally save the last picture as a bitmap. Failures should give a clear reason: unreachable host, bad credentials, nothing recorded, or nothing decodable. This matters for scripted checks of recordings.

Right now `runPlayback` ignores its arguments, prints "not available in this build" and returns 1. The playback machinery already exists: `PlaybackSession` with a decoder factory, `PackPlaybackRange`, `BuildPlaybackUrl` and the speed helpers. So the work is mostly to wire those into a headless command. The live-stream helpers in `DvrAddress` already parse and check ports, channels, seconds and hosts. I reuse them so the two commands reject the same inputs with the same messages, and every usage error returns 2, separate from runtime failure (1).

Date and time need their own parsing. The date must be YYYY-MM-DD and a real calendar day, so February 29 passes only in leap years under the full 4/100/400 rule. The time is HH:MM:SS from 00:00:00 to 23:59:59. A trailing-character probe in `sscanf` rejects extra text. Both are required, and the speed must be one of the texts `SpeedCodeFromText` accepts. Credentials longer than `kMaxCredentialLength` are refused up front.

To watch the run I register a progress callback rather than a notify window, since there is no window. The callback writes position, first-data, stream-end and play-end flags into atomics, because it fires on player threads. The main loop polls every 50 ms. It stops when play ends, the `--seconds` limit passes, SIGINT/SIGTERM arrives, or the stream ends before any first data. That last case needs handling because the player has nothing to end and would otherwise never report play-end. Progress goes to stderr once a second: it overwrites one line with a carriage return on a tty and prints full lines otherwise. The position is shown as a clock time in the requested hour.

The snapshot has to be taken before `Stop()`, because the decoders only live until the player stops. I check the `BM` signature and read width and height as little-endian values at offsets 18 and 22, then release the buffer through `PIDecoder::ReleaseBitmap`. The file is written only if the run otherwise succeeded. Missing picture and write failure are reported separately, including a failing `fclose`.

For failure reasons: if no first data arrived, I send a single command request to the same URL with a 3000 ms timeout. That tells apart an unreachable host, 401/407 (wrong credentials), another status, and a plain lack of data. If data arrived but no frame decoded, a play-end value with its low bit set means nothing was recorded in that range; otherwise I report that nothing could be decoded. The signal handlers go back to default afterwards, and the HTTP root is closed.

One thing outside this file must change too. The zero-frames check leans on `DecodedCount`, and the player currently counts every record whose `Decode` succeeds, audio included. An audio-only stretch would then look like a successful video playback and inflate the frame total. `ProcessRecord` should count an audio-typed record only when its fourth payload byte has `0xE0` in the high nibble, and the header comment should say the count covers video records.

Tests should pin down argument errors and exit code 2 (bad date, leap day, out-of-range time, unknown speed, missing value). They should cover the summary line format on stdout, that audio records do not raise `DecodedCount`, and that width and height come out of a captured bitmap header correctly.